The source does not match the project's formatter output. In this file, the trailing comments on the IniScan members are padded out to a hand-made column. The addtool signature and the arguments line in InstallEditPadProTool are wrapped in places the formatter would not choose. The same drift appears in other files. Running the formatter now produces noise unrelated to any edit, which clutters reviews and hides real changes. The wanted outcome is formatter-clean code with no change in behaviour.

In this file the drift is limited to whitespace and line breaks. IniScan's comments on highest, countline and header are aligned with extra spaces to a shared column. The formatter wants two spaces before a trailing comment, and it only aligns consecutive commented lines. So hascount, which carries no comment, breaks the run, and each comment ends up two spaces after its member. The addtool parameter list breaks before version6, but the formatter packs version6 onto the first line and leaves only codePage for the continuation. In InstallEditPadProTool the TranslatePlaceholders call is split after the opening parenthesis. The formatter would rather break after the equals sign and keep the call whole on the next line.

I am not rewrapping anything by hand beyond what the formatter itself produces. Hand choices are exactly what causes the churn. The other files need the same pass: the comment columns in the tool and session headers, and the over-long else-if lines and two-statement case labels in the registry value code. Nothing semantic moves: the tokens, placeholders, conditions and member defaults stay identical. No new test is called for. The existing tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.